Upload and download from the main window always open the bare "COMn" name built from the configured port number. On hosts where that number actually maps to a device path, such as a pseudo-terminal standing in for the repeater, the transfer opens the wrong thing. Transfers should open whatever device the port number really stands for.

Right now RunTransfer in TfrmMain builds its port string as "COM" plus FComPort and passes it straight to the engines. That works on Windows, but the host already knows what each port number maps to, and the main window ignores that mapping. The simulated repeater in the new tests listens on a link at the link folder plus "/COM9". So a transfer that names only "COM9" probably never reaches it.

I still build the COMn name, then ask FHost.PortHost().DevicePath for the device behind it. I include U_Ports.h so that call resolves. If the path comes back empty I fall back to the plain COMn name, so hosts without a mapping behave exactly as before. I keep this lookup in the host rather than adding platform branches here. That way the dialog and the transfer agree on one source of truth. The tests should show that upload and download from the main window reach the simulator on port 9 and that the progress window runs as expected.